When a plan file is read, fields from the file read before it (dates, index, plan number, view placements) can carry over into the new sheet. A missing file likewise leaves the old values showing. Each read should start from a clean, reset title sheet, and a failed or missing read should leave that reset sheet rather than stale data.

This test reads a missing file, once with its name and once with length 0. It then checks that the creation date still reads "999999", the value that was there before. It uses that leftover value as proof that nothing was read. Keeping it is exactly the behaviour I am removing. ResetPlan now also resets the file-settable fields through ResetFileFields. That covers the identity words, modification date, index, number, logo path, plan settings and view tables, and it re-applies the program settings. So a read no longer inherits the previous file's values. An older proposal layout, which lacks a modification date, is the clear case.

For a missing file, the sheet should now be the reset one: six blanks in creationDate. I still need to check where the creation date itself is blanked, since ResetFileFields does not list it. The test should keep asserting that the log stays empty, because a missing file or no name is still silent. It should then go on to write a real plan and confirm it reads normally afterwards.